Today a one-line box or a notes box cuts any text that goes past its limit, whoever put it there. A text the program fills in, or one a screen reader sets, is silently shortened, so the user can lose data without knowing. Only what the user types, pastes or drops should be cut. Any other text should stay whole, and saving should refuse a box that is too long or holds control characters, naming the box and saying what to fix. The count and amount checks should also stop accepting negative numbers.

Right now `limitNotes` hooks `textChanged` and trims any notes text longer than `limit`. The one-line boxes from `oneLineBoxes` keep only what `oneLine` keeps of anything typed, pasted or set. The trouble is that `textChanged` does not say where a change came from. A `setPlainText` from the program, or a value written through accessibility by a screen reader, gets cut the same way a keystroke does, and nothing tells the user. Dropping that text quietly is worse than refusing it.

I will keep the cutting, but only for user input. For notes I will add a small event filter on the box and its viewport. It marks the box as "typing" on a key press, input method event, drop or mouse button release (a middle-click paste), and clears the mark on a zero-delay timer once the event loop comes round again. The `textChanged` handler then trims only while that mark is set. The one-line boxes need the same split. Their contract changes to "typed or pasted" only, and I still need to check how their maximum length is enforced so that a `setText` is not truncated. The limit is stored as a property so that `notesLimit` can read it back.

What is not cut has to be caught when saving. So I will add `textFault`. For a one-line box it reports more characters than the box's limit, or a control character. For a notes box it reports text longer than the box's limit. Each refusal names the box through a new `nameOf`, which tries the accessible name, then the caption, then the tool tip, then the object name, and uses the combo box's name for a line edit inside one. Characters are counted with a surrogate pair as one. A read-only box should have no fault. The save code has to call this check before the rules and put the focus on the bad box. Separately, `noCount` relies on `isNumeric`, so a negative count gets through. I will add `isCount` and `isAmount` (0 or more) and use them in the event rules.

The tests should cover these cases. A Ctrl+V paste into a notes box with a limit of 10 leaves 10 characters. A `setPlainText` of 20 stays whole, and its fault message gives both numbers. Typing into a one-line box stops at 5, while `setText` of 8 characters stays whole and is reported. An inserted tab, NUL or newline becomes a space or is dropped. A control character set from code is reported. A read-only box reports no fault. The save stops with nothing written.